The password prompt is too restrictive and too forgiving in the wrong places. Its box stops accepting characters at 16, so a longer passphrase is quietly cut short. At the lock screen, a wrong password can be followed immediately by another attempt, over and over. After a successful entry, the typed text stays in the box.

Passwords of 4 to 1024 characters should be kept whole. Anything longer should be refused with the usual length message, not truncated. Each wrong attempt in a row at the lock should cost a growing pause, during which the box takes no input. After a successful entry, the box should be emptied.

Right now frmPass caps Text1 with setMaxLength(MaxPasswordLength). A long passphrase is truncated by the widget itself, and nobody is told. The unlock path compares the typed text against g.DiaryPassword using a local helper, samePassword. retry() only clears and refocuses the box, so the next attempt can follow straight away.

I'm dropping the cap on Text1, and on frmChng's boxes too. The length rule should live in one place that reports a message, so 1025 characters are refused rather than silently cut. The frmChng label becomes "4-1024". g.DiaryPassword is also changing from a plain string to what DiaryDatabase->Key() hands back, with a matches() call. That means the local helper goes away, and both frmPass and frmChng ask DiaryPassword whether the typed text fits. SetDiaryPassword must take the new key from the database after NewPassword, not store the raw text. Other places that assign or compare DiaryPassword probably need a look as well.

For the pause, retry() returns early unless g.DiaryLocked, so only the lock prompt is affected. The failure count lives in g.UnlockFailures rather than in the dialog, so closing and reopening the prompt does not reset it. It is reset to zero on a correct unlock. During the pause I disable both Text1 and Command1. I use a QTimer::singleShot parented to the dialog, so nothing fires if the dialog is already gone. When the timer fires I re-enable Text1 and call Text1_Change, so Command1's state follows the text rather than being forced on. UnlockDelayMs gives 0 for no failures, 500 after one, 1000 after two, and stops growing at 8000. Before accept() I clear Text1.

Tests should pin down those delay values and check that the box is disabled after a miss. The existing wrong-then-right test needs to wait until the box is enabled again. I also want rows for 40 and 1024 characters kept whole and 1025 refused.